The frame monitor shows a frame as sent even when writing it to the command station's port fails. The failure then appears only as a note beside it. The monitor should list only frames that actually reached the line. A failed write should show up as the note alone, so users are not misled when diagnosing a connection.

Right now MappedSerialPort::write calls m_monitor->recordSent before it calls m_port->write. Every non-empty frame written to an open port is logged as sent whatever the outcome. When the write fails, the failure description is added with note() and the port is closed if the device has gone away, but the monitor already holds a "sent" entry for bytes that never left. The cause is only the order of the calls. I move the recordSent call after the successful write, just before returning true. The failure path is left alone: it still notes the error, closes the port if m_port is no longer open, and reports the failure. I'll add a short comment there so nobody moves the recording back.

Filtering entries in the monitor afterwards would be the worse fix, because the port is the one that knows whether the write worked. One edge case remains. A successful write followed by a reply that comes back quickly could now appear in the wrong order, with the received frame listed before the sent one. That needs a look. The monitor may also hand records over to the windows' thread, which would keep them in the order they are made. A test should write through a port that fails and check that the monitor holds a note but no sent entry. It should also check that a successful write still records exactly one sent entry with the right protocol.